Calendar files saved by Windows tools begin with a UTF-8 byte-order mark, and reading such a file today goes wrong at the first line. The problems list probably reports that line as damaged, and the alarms may be lost. Such files should read exactly like files without the mark.

Right now readCalendarText hands its text to the parsing code as it arrives. A file beginning with the three bytes EF BB BF therefore has them glued to the front of its first line, so that line is probably no longer recognised as BEGIN:VCALENDAR. The mark is only an encoding signature and is not part of any line. The simplest fix is to strip it once at the entry point before anything else runs. I will rename the parameter to fileText and keep a local named text that has the prefix removed when present. That way the rest of the function, the line-numbered problem reporting included, works unchanged. I put the mark in a named constant and use starts_with and substr, so only a mark at the very start is touched and nothing in the middle of the file changes.

The header comment should say that a leading byte-order mark is skipped. A test should feed a mark in front of an otherwise valid event with one alarm. It should expect no problems and exactly one alarm record.